The same hex-digit decoding helper is copied into several places: the registry value text reader, the Qt string crossing and the HTM/MHT document reader, each under its own name. Keep one shared definition so the copies cannot drift, and leave parsing behaviour unchanged.

In the registry value reader, a file-local HexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. ParseBinary uses it to turn hex pairs into bytes and fails if either digit is negative. The Qt crossing header has an identical detail::HexDigit. The document reader has a HexValue that checks upper and lower case in a different order but gives the same results. All three are copies of one function. I will move them to a single HexDigitValue in common/HexDigit.h, include that header here and call it in ParseBinary. This mirrors the similar cleanup of the UTF-8 sequence decoder in the JSON writer and the terminal escaping code.

The shared helper must keep the -1 sentinel exactly. ParseBinary tests for < 0, and ShownEscapeAt tests high < 8. A test should pin down that mixed-case pairs still decode, that any non-hex character rejects the input, and that an odd trailing digit still fails.